Today a backup of a recording, made from the context menu, can be reported as saved before it has actually reached the disk. If power is lost, or the disk fails just after, the user may find a truncated file or no file, even though they were told the backup succeeded. A backup should count as done only once its contents and its name in the destination folder are on the disk. If getting it there fails, no half-written file should be left, there should be no success notice, and the alert should name the file and give the reason.

The backup from the context menu goes through backupRecordingFromContextMenu and ends with either one success notice or an alert. I'm probably moving it onto the same durable write path that captures and installer downloads are getting. On that path the temporary file is flushed before it is renamed to its final name, and the destination folder is flushed after the rename so the new entry itself is on the disk. A flush of the file that fails has to stop the rename. The user then gets an alert, and the Desktop holds no backup, not even a partial one. I'm not putting a flush after the copy inside the backup code itself, because that would repeat per caller what the shared write path already does, and it would be easy to get the order wrong.

The test has to pin down the order, not just the outcome. I use the FlushRecorder with a probe that reports whether the final name exists at the moment of each flush. The expected calls are "file <temporary> | unnamed" and then "folder Desktop | named". When the file flush is set to fail, only the first call happens, the Desktop is empty, no notice appears, and exactly one alert contains the backup's name followed by ": Input/output error". I loop over both cases in one test, with a fresh BackupEnvironmentGuard for each.